When several Lumetra meters are attached, the command-line update and flash quietly write the first one and only add a note naming the others. That makes it too easy to write the wrong meter. I want the tool to refuse in that case, listing each attached meter with its port and serial number. The user should be able to pick one with --port, giving either the port or the serial number, and the --json result should name the port and serial number it concerns. Separately, release tags and meter replies are printed exactly as received. Control characters in them can retitle the terminal, clear the screen or fake extra output lines. They should be shown escaped, with long replies cut short.

Today, when two meters are attached and no port is given, update uses the first meter and prints a note like "using the meter on %meter0; also attached: %meter1". The existing --json row checks exactly that, with meter 0 written. That is the behaviour I want to end. With more than one meter and no --port, the run should stop with exit code 2 and name every meter by tty and serial: "2 meters are attached: %meter0 (serial LM0000), %meter1 (serial LM0001); choose one with --port". That way nothing is written on a guess. Flash goes through the same selection, so it should fail the same way.

Telling meters apart by tty alone is weak, because ttys get renumbered across replugs while the serial number stays with the meter. So --port should also accept a serial number. I'll turn the old two-meter --json row into "--port LM0001", which should write meter 1 and drop the "also attached" note. A --json consumer running unattended also needs to know which meter a result is about. The final result object should therefore carry "port" and "serialNumber". When no meter was chosen, those fields should be null rather than guessed. In the harness I'll add a resultMeter field to Row, defaulting to 0, with -1 meaning no meter, plus a resultFor setter. In commands(), the --json branch will parse the last non-empty line of standard output and compare both fields against UsbTestbed::processTtyName and "LM000N". Because the default is 0, every existing --json row now also asserts that its result names meter 0. I'll need to check that they all pass.

The second problem is text from outside the tool going straight to the terminal. A release tag comes from the server's catalogue, and a meter's identification reply comes from the device. Either can hold ESC, BEL, newline, DEL or an 8-bit C1 control such as 0x9b. Those are written raw into human-readable output and error lines. I'll quote them with each such character rendered as \x followed by two lowercase hex digits. The tag "1.1.0\x1b]0;pwned\x07\nFAKE\u009b2J\x7f 9.9.9" should come out with \x1b, \x07, \x0a, \x9b and \x7f in place and the rest untouched. The meter's reply in the "another product" complaint should be escaped the same way. It should also be cut to 64 characters and followed by an ellipsis, so a chatty device cannot flood the error line. With the hostile prefix, that leaves 15 characters before the A's and 49 A's after.

JSON events are different. The JSON encoder already escapes control characters, so each event stays one valid line. The events should carry the tag and reply as they came, so consumers get the real values. Only the human error line on standard error is escaped. One row pins both sides. A hostile tag plus a meter answering "DOVUr3\x1b[2J" should give a valid event stream and exit 5. Its stderr should read "version … has no firmware for this meter (DOVUr3\x1b[2J)", with the tag escaped.

To exercise the tag in the normal paths, initTestCase will publish a "hostile" branch. It has one version carrying that tag and an ordinary 4300-byte image, plain.bin, listed as DOVUr3_main_firmware. Against that branch, "versions" should print the escaped tag. A full update should show "Flashing Firmware" with the escaped tag, follow the usual progress lines and write the image.

Tests should pin down four things. First, the exact refusal text and exit code 2 for update and flash with two meters. Second, a result that names no port or serial when no meter was chosen. Third, selection by serial through --port. Fourth, the exact escaped forms, including the ellipsis cut. The GUI side likely needs matching treatment: its log is rich text and its port list shows serials. That belongs to the window's own tests.